Two debug overlays each carry their own private helper that formats a value printf-style and draws it as text. One is in the object debug panel; the other is in the frame-rate and memory counters in the game loop. The two are the same function in all but name, so a fix or tweak to how overlay values print has to be made twice, and the copies can drift apart. There should be one shared printer for debug overlay values, usable from both places. It should keep its printf format checking, and the on-screen output should stay exactly as it is now.

The options/debug file has a static draw_value(x, y, format, ...) carrying __attribute__((format(printf, 3, 4))). It vsnprintf's into a 64-byte buffer and hands the result to TXT_DrawString. OPT_DrawDebugPanel uses it for object positions, velocities, flags, angles, collision and animation fields, and the carried-object count. The game loop file has draw_counter. In that copy the buffer is 64 bytes, the format goes through vsnprintf, and the result is drawn with TXT_DrawString(text, x, y, 256, 1). I haven't traced every line of draw_value's body here, so I need to confirm it matches before merging. If it does, the two are duplicates and only exist because each file kept its helper static.

The obvious move is to make one of them public. The options module already exports OPT_DrawDebugPanel and OPT_DrawControlHelp, and game_frame already calls OPT_DrawDebugPanel, so the game loop already depends on that header. That makes the options module the natural owner. I'll rename draw_value to OPT_DrawValue to follow the module's prefix, drop the static, and declare it in the header next to the other OPT_ declarations. I'll also add a short comment there saying it draws in font 1 and serves as the overlays' one printer.

I could have moved draw_counter into some shared text or utility module instead. That would add a new dependency for nothing, though, since the game loop already includes the options header. A separate helper per file with a shared macro would keep the duplication, just hidden.

The printf format attribute must move to the header declaration. Callers in other translation units only see the prototype, so the attribute has to sit there for the compiler to check their format strings against the arguments. The definition can be plain. The calls pass int32_t with %i, doubles converted explicitly for %f, and a flag word with %x. With the attribute on the declaration, any mismatch at the ten-plus call sites still gets flagged. The output stays truncated at 63 characters plus the terminator because the buffer size doesn't change.

Every call in OPT_DrawDebugPanel gets renamed, including the "Nombre d'objet" count. In draw_debug_counters, draw_counter's definition goes away and its five calls use OPT_DrawValue with the same coordinates and formats, so nothing on screen moves. draw_field stays as it is, since it is a different helper. I'll grep to make sure no other draw_counter or draw_value references remain.

For testing, building with format warnings enabled is the main check that the attribute still applies across files. A render test of the debug panel and the counter overlay, if the harness can capture text output, should show identical strings at identical positions before and after. A quick direct test of OPT_DrawValue could check that it draws formatted integers and floats at the given coordinates.